Every text a SQLite session runs is compiled again, even when the same query repeats: a system parameter read, the same report asked for again. That compile time is wasted. Repeated read-only queries should reuse their compiled form. Results must not change. Column names and types must follow every change of schema, whether made in the session or through a pragma. That includes a temporary table hiding a table of the same name. Values bound on one run must not leak into the next.

Today RunStatements, and the lookup loop in the provider's batch code, call PrepareFirst for every statement of every text and finalize it once it has run. I want to keep prepared statements per session, keyed by their exact text. I will keep only a text that is a single SELECT or WITH statement, that sqlite3_stmt_readonly reports as writing nothing, and that has only spaces or semicolons after it. Before keeping one I reset it and clear its bindings. A write or a multi-statement text gains little from reuse and risks more, so it is never kept.

The hard part is staleness. SQLite prepares a stale statement again only when it next steps. What it reports about its columns before that still comes from the old schema, and the column metadata is read right after preparing. So I count every action that may change what a name means, using the authorizer that already sees each action as a statement is prepared. That covers create, drop and alter, attach and detach, reindex, analyze, virtual tables and pragmas. The cache drops everything when the count moves. This is cruder than asking SQLite about each statement, but it is simple and errs toward recompiling.

The authorizer also checks the reading-only rules only at prepare time. A statement prepared under the library's rules must therefore never serve a restricted caller, so I keep one cache for each mode. I also cap how many statements are kept and evict the least recently used one. The test runs "SELECT * FROM t" again after each of these changes: adding a column, renaming one, a temp table hiding t, dropping that temp table, and dropping and recreating t. Each time it checks that the column names follow. It then runs a bound count query with different values to show the bindings are fresh each time.